The robot harness has two ways to play, the built-in perfect player and a persona, and the choice between them is scattered. GamePlayer, Robot and the title-screen handling each branch on whether a persona is present. Both should be driven the same way, so GamePlayer and Robot no longer care which one plays. Adding or changing a player should not mean touching that bookkeeping.

Today GamePlayer takes a nullable PersonaPlayer and a flashesToWatch count. When there is no persona, its constructor builds eight WorldSolvers by dynamic-casting each world but world 5. In inWorld it either asks the persona for activity() or calls solvers[current]->play(hand) and reports stage(). Robot holds a Persona pointer, a PersonaPlayer, a setFlashesToWatch setter, and a separate playTitleAsPersona path. The same either/or decision is made in several places, and it keeps GamePlayer bound to every World and solver header.

I'll have GamePlayer hold a Player reference instead. Each frame in a world it calls player.inGame(game, played) and uses the returned string as the activity. In the closing sequence it calls inGame with played false, so the player still sees the frames. Robot gets a Player::Maker and builds the player once it has the EventPusher, Hand and area. The solvers and flashesToWatch then belong to whatever player the maker builds.

The header drops WorldSolver, array and memory and forward-declares Player. The rename to gamePlayer and gameState in Robot keeps "player" free for the new thing. Callers of Robot and the perfect-player implementation still need a look. A test should pin down that the place text while a world is being played still reads "in <name> (<activity>)", and that the player is still consulted in the closing sequence.